There are two `Unit::finding` overloads, one taking a byte range and one taking a `SourceSpan`, and each fills in a `Finding` separately. When findings gain a field or change how severity is set, the range version can quietly drift from the span version. We want both to build their findings the same way.

Today the range overload of `Unit::finding` builds its `Finding` field by field. It copies `path_`, takes line and column from `place(first)`, and takes end line and end column from the place of the last covered position. It then sets the code, severity from `code_info(code)`, and the message. The `SourceSpan` overload also builds a `Finding`. Any difference in how the two fill fields is a latent inconsistency, and it would only show up in some findings. I'll have the range overload build a `SourceSpan` and then delegate. It copies `place(first)`, overwrites the end line and end column with those of the last covered position, and passes the result to the span overload. That way only one place assembles findings.

The edge case stays the same: when `end <= first`, the last position is `first` itself. The span copied from `place(first)` may carry fields besides line and column. Those now reach the span overload, which probably ignores them, but I should check what it reads. A test should compare a range finding against a span finding built by hand, checking path, start and end positions, severity and message. It should also cover the empty range.